When a report is run against a database file, several bad states give misleading results. If the file is damaged, it shows up as a missing table. If another program holds the lock, the report hangs or fails at the first statement. If a table made by another tool lacks a column, the report reads as "no data". If the hourly roll-ups are stale and cannot be rebuilt (for example on a read-only file), the report prints figures that look right but are wrong. Reports should name the real problem, wait only a bounded time for a lock, and never print stale totals.

Today open_database checks that the path is a regular file with an SQLite header. It opens an independent manager that keeps the file's journal mode and looks in sqlite_master for each table the requested report needs. Then it builds the reading indexes and the hourly roll-ups if they are missing. Nothing checks whether the file can actually be read, so a damaged or locked file first fails inside the table query. That failure comes out as "缺少数据表" or as a long wait under the connection's default busy timeout. The manager now has a probe that opens the connection and reads the schema with a bounded lock wait. It also has describe_failure, which turns a DatabaseError into a message per cause. I mean to call probe read-only (a report must not take the write lock) before any table lookup and throw UnusableDatabase with the described failure. After that I set the busy timeout to the same bound, so that later statements do not wait the full default either. I put that bound in a named constant of 5 seconds.

Tables that exist but miss a column are the second hole. A report query against such a table would come back empty and read as no data. After the table check I call a missing_columns helper over the same table list, so I hoist the list out of the loop. If anything is missing I throw with the columns joined by "、". I still need to confirm that missing_columns exists with that signature and reports names the user can recognise.

The roll-up check currently only looks at created. If ensure_energy_rollups finds the roll-ups inconsistent and cannot rebuild them, the report goes on reading them. Failing the whole report would be too harsh, because the raw readings are still correct, just slower to sum. So on check.failed I clear rollups_usable on the manager and print a hint to stderr, with the reason in parentheses when one is given. Whoever reads the roll-ups must honour rollups_usable(); that needs a look in the report queries. The result must also expose failed and reason, and I need to verify that it does.

Tests should pin down several cases. A non-SQLite-damaged file should produce the damaged message, not a missing table. A file whose write lock another connection holds should fail after about the bound with the locked message, while a plain read still succeeds where the journal mode allows it. A table lacking a column should name that column. A read-only file with stale roll-ups should print the hint and report the same totals as the raw readings.